When an option rule in a command grammar has no apply handler, the parser quietly accepts the option and throws its value away, so a forgotten handler looks like a working option. Every non-list option should have its value explicitly handled, and none should be silently dropped.

Right now `OptionRule::Apply` is documented as "null: nothing to keep", and `apply_rule` ends with `!rule.Apply || rule.Apply(r, s, v)`, so a rule without a handler reads its value and then succeeds without storing anything. That makes a real mistake, a table entry someone forgot to wire up, indistinguishable from an option that deliberately ignores its value. I want the handler to be mandatory for every rule except `Take::List` ones, which work through `List`. So `apply_rule` calls `Apply` directly, and the field comment says it applies to all but lists. I prefer this to keeping the null check and adding a debug assertion, because the rule tables, not the parse loop, should say what happens to each value.

Some rule tables in other files probably still leave `Apply` null, and each needs a real handler. For options that truly keep nothing, the handler should be an explicit no-op that returns true. I also need to check that `apply_rule` is never reached for `Take::List` rules, since a null `Apply` there would now be called. A test should walk every grammar table and require a non-null `Apply` on every non-list rule. It should also check that an option whose value used to be dropped now ends up in the request.